A saved signal plan doesn't say who started it, so a project file can't record its creator. I want a signal to be able to carry a creator's name as typed. It should be saved and opened again unchanged. Files with no creator must keep reading and writing exactly as before, byte for byte, so existing projects don't change.

Today signalJson builds the signal object as one initializer list with a fixed set of keys: description, cycle, controller, mode, arrangement, phases, sequence, coordinated, offset. The reader's object() helper refuses any field it doesn't know. So a creator can't simply be added, because older builds would reject the key. Writing it on every signal, even as an empty string, would also change the bytes of every existing file. The plan is to add createdBy to Signal and write "created_by" only when it is non-empty. I'll build the Json step by step, keeping the key order with created_by right after description, and insert it conditionally. On the read side, object() gets a list of optional fields, and readSignal reads created_by only when it is present.

Several other places need updating. Signal's operator== must compare createdBy. The calc snapshot path has to carry createdBy into the typed signal so it isn't lost; offset probably needs the same treatment. The round-trip test should give one signal a creator and check that "created_by" is written for it and absent for a signal without one. Saving again must give identical bytes.